In the restore browser test that builds a three-level target (f0..f3, each with g0..g2, each with h0..h1), the generated layout string is held in a local called `spec`. That name is vague and reads like a test specification. The string describes the target's folder layout, and the test should say so, so readers know at once what is being passed to `builder.Run`.

In `BrowserTreeItemsFollowWhatIsShown` a string named `spec` is built up in nested loops. It starts as "(top@1:1)[", gains an f-folder per outer step, and gains a g-folder holding h0 and h1 per inner step. It is closed with "]" and then handed to `builder.Run` as the third field for the "Data" target. `spec` says nothing about what the string holds, and it is easy to mistake for a test spec or for the archive set. `layout` says that this is the shape of the folder tree the builder writes.

This is only a rename. Every use sits inside this one function: the initial value, the appends in both loops, the closing bracket and the argument to `builder.Run`. Nothing outside the function refers to it. The string's content, the loop bounds, the target, the day and the checks that follow do not change, so the test should behave exactly as before. Other tests that build such strings may use their own names, and those are probably worth a quick check for consistency.